When an import finishes writing its result, it still has to check the given school document against the record the exchange folder keeps of what was exported. Today that check takes the document's record (name, size, date and digest) again at the very end, reading the whole file a second time. Also, everything used only for writing, the solution and the lookup tables, is still held while the check runs and the result is put in place. Both slow the end of a run. The check should rely on the document as it was read at the start, and the run should not hold on to or stall over data it no longer needs.

Right now `readSchoolDocument` runs in the background through `meanwhile`. It loads the document and works out the school year and names, but it does not record the file's origin. Later, `otherDocument` in the checks calls `exchange::ExportOrigin::of(facts.document)` on the path. That means a second full read and digest of the school document, and it happens on the main path after writing, just before the user waits on doubts and replacement. It also means the record is taken later than the read it should describe. I want to take the origin inside `readSchoolDocument`, right after the load while the file is fresh, and carry it in `SchoolDocument`. It then goes into `ImportFacts` as an optional `documentOrigin`, which `otherDocument` uses when present.

I keep it optional rather than letting the read fail. If `ExportOrigin::of` throws during reading, the import itself does not need the record, so I swallow the error and leave the value empty. The check then calls `of` again as it does today and reports whatever goes wrong there. Giving the field a default of `std::nullopt` keeps other builders of `ImportFacts` working unchanged. I should still look at which other places fill it in.

The second cost is teardown. By the time `rowsOfNeededTables` and `tables.close()` are done, the solution and the `ExchangeLookups` are only waiting to be destroyed, and both can be large. I make the lookups heap-held in a `unique_ptr`, keeping a reference named `lookups` so the existing code reads the same. Then I move both objects into a `std::async` task that resets them. If starting the thread throws `system_error`, the lambda already owns both objects, so they are freed on this thread when it unwinds. Nothing is lost.

There are some edges to watch. After the move nothing may touch `input.solution` or `lookups`, so I need to confirm that the background `lookupsRead` task has finished before that point. The future's destructor waits for the release, including on the early return when the user cancels, so no work outlives `runImport`. For tests, I want to pin down three things. First, `otherDocument` uses a provided `documentOrigin` instead of reading the file. Second, it falls back to reading the file when the origin is absent, and still warns on a mismatch. Third, a full import gives the same result and the same doubts as before.